Controls are fixed today: movement comes from the four keys in config.cfg, fire and throw come from the left and right mouse buttons, and Escape is hard-coded. Players want to rebind every action to keys, mouse buttons or a game controller, and want the controller to rumble when their soldier is hit. Rebinding matters for comfort and accessibility.

The constructor now sets up config, platform, graphics and input from the services. runFrame updates the music, polls input, clamps the cursor, then either runs the watch frame or runs the front end and the recorded frame. Everywhere else, input is read directly. readFrameInput packs the mouse buttons and the config's four keys into the frame record, and runFrontEnd checks the Escape key itself. Because of that there is no single place where bindings could apply. So I give GameProgram a controls_ member and seed it in the constructor from input::defaultControls built from config.keyLeft/Right/Down/Up. That way the bindings fall back to the old layout until setControls is called.

Each frame I want one read of the actions. It goes right after clampCursor, so it sees fresh mouse state and runs before playback or the front end use it. After the frame's battle logic I add a rumble pass, so hits taken that frame are known. Recording still writes the same replay bits. That means old replays should play back unchanged, and a test should pin down that the default bindings give the same frame record as the old direct reads.